Each test fixture resets the process-wide GlobalSettings by hand. Each one copies a different, partial list of fields from a default instance and then calls Load. Those lists have already drifted apart. The file-open fixture, for example, resets only a few fields. State can leak between tests this way, so every fixture should start from the same, complete set of fresh settings.

Right now the file-open fixture's constructor takes globalSettings(), builds a default GlobalSettings, and copies back only five string fields plus FileOpenSpecifyCodePage and FileOpenCodePage. Then it calls settings.Load with an empty string. The session fixture and the menu-item fixture do the same thing with longer but different lists. Any field that a given list leaves out keeps whatever an earlier test wrote to it. That means this fixture's starting state depends on which tests ran before it.

I want all of them to call one shared helper, loadFreshGlobalSettings, from support/fresh_settings.h, so there is a single list to maintain. I could instead keep extending each fixture's own list, but that is exactly how they came to differ. The helper probably needs to reset every field the others reset, including SessionID and the sync and delete delays. The session fixture can still override its two delays afterwards. A test should check that a value changed in one test does not appear in the next.